Making a long tone file keeps only one core busy. Every block is computed one after another on the job's own thread, and writing only overlaps the making of the next block. A multi-file set that runs fewer files than the machine has cores leaves the other cores idle. Each file should be made on several cores while its bytes stay exactly what a single-threaded run produces. Progress should still advance block by block in order. A stop should still leave a finished, valid file that is a true prefix of the full output, and a write failure should keep only whole blocks.

Today GenerationWorker wraps the writer in a BatchWriter and loops over the blocks. For each block it calls ToneBlocksNext into output->NextBlock(), commits it, and reports the position. It checks busy after every block. On a stop it drains, finishes through FinishFile and returns Stopped, so the file holds exactly blocks 0 to k. A failed write breaks the loop. The only parallelism is the writer working behind the maker, so making the samples, which is the heavy part, is bound to one thread.

I want a separate component, BlockRuns, that makes a file's blocks in runs of RUN_BLOCKS across a given number of makers, the calling thread among them. The runs are written in order. When a tone can be sought to any block through the new ToneSeek, each maker takes its own copy and seeks to its run's start. ToneSeek refuses some tones, for example those with fractionalDc, tones with no phases, or positions that are not block-aligned. Those tones are made run after run from one handed-on state, and the making still overlaps writing. I prefer this to growing BatchWriter into a multi-maker pool, because BatchWriter's model of a single committed block at a time does not fit whole runs made side by side. It also keeps the ordering and stop logic in one place. The worker takes a new makers argument. ToneSetRun has to clamp jobs before computing makers as hardware_concurrency divided by jobs, with at least one. The test calls the worker with three arguments, so the header probably needs defaults for io and makers.

The stop contract changes. The worker passes a callback that reports each written block's position and returns false once busy drops, and it records that in stopped. BlockRuns then starts no further runs but finishes the ones under way. So a stop at block 3 with one maker leaves the whole first run, RUN_BLOCKS blocks, not four. With two makers it leaves whatever both had under way. After Write returns, the worker calls WaveFinish on every path. It records dataBytes, and only then picks the failure message from writer.stream. On a stop it shows the message only if finishing failed, skips the final position, and returns Stopped or WriteFailed. FinishFile and the upfront failed message go away. Readiness is now BlockRuns::Ready(), which reports whether it got all its memory up front.

Edge cases follow from this. The callback must run on the calling thread, in block order, so host progress never goes backwards. A write failure must still leave only whole blocks, and the short-write test keeps expecting RUN_BLOCKS / 2 - 1 blocks. Seeking must reproduce the DC step bookkeeping exactly, or parallel runs would differ from serial ones.

Tests should first make a full reference file. Then, for 16, 24 and 32 bits and for one and two makers, they should stop at block 3. Each run should return Stopped with no end call, no messages and a last position of 3. With one maker the file holds exactly RUN_BLOCKS blocks. With two it holds at least RUN_BLOCKS and fewer than 431. In every case the data bytes must equal the same prefix of the reference file.